The memo has scroll bar parts in its style but does not really scroll. It works out how tall and wide its text is, then throws the result away, so the bars never get a range that matches the lines. The text does not visibly follow a bar, and moving the caret past the bottom or the right edge does not reliably bring it into view. The memo should scroll the way a scroll box does: bars sized to the text, content that moves with them, the wheel and caret moves scrolling the lines, and the built-in style still working for the designer's text editor.

Today TwzMemo derives from TwzControl and does its own part lookup. ContentPart, VertBar and HorzBar each call FindResource with "content", "vscrollbar" and "hscrollbar". GetContentBounds is a protected, non-virtual method. It starts from ContentRect moved to the origin, rewraps or measures the lines if needed, makes the bottom at least the lines' height, and widens to the widest line when there is no wrap. The only caller that matters is the RealignChildren override, and it discards the result with a (void) cast. ApplyStyle also forces a realign when the lines are not yet measured. So the extent is computed, but nothing hands it to the bars or moves the content. That is the root of the problem.

The code already points at the fix. A scroll box in the controls library owns exactly these pieces: a content part, two bars, and a virtual GetContentBounds that it probably uses to set the bar ranges and place the content. I will make TwzMemo derive from TwzScrollBox and drop the three private lookups in favour of GetContentPart, GetVScrollBar and GetHScrollBar. The other choice is to keep TwzControl and write the bar-ranging and content-offset code myself. That would copy what the scroll box already does, and the two would drift apart. The header swaps its TwzControl include for the scroll box one, and RTL_CLASS names the new parent.

GetContentBounds becomes a public override. It starts from Inherited::GetContentBounds, which by the doc comment I am writing is the scroll box's own extent of the content, the caret mark included. The memo's rewrap and measuring logic stays as is. One change is deliberate: the bottom becomes exactly the top plus LineHeight times LineCount, not the maximum of that and the viewport. The bar range should describe the text, so twenty-one lines give a vertical Max of 21 line heights. Clamping to the view looks like it came from the old hand-rolled approach, and the scroll box should handle short content on its own, though I still need to check that. With zero lines the inherited bounds stand unchanged.

With GetContentBounds virtual and owned by the base, the RealignChildren override has no job left. I expect the scroll box's realign calls GetContentBounds, so I remove the override from both source and header. I also remove the unmeasured-lines realign in ApplyStyle. I still need to confirm that the scroll box realigns after a style is applied, or the first measurement could be late. ApplyStyle and FreeStyle still bind and clear PaintText on the content part. VScrollValue, HScrollValue, ScrollToCaretVert, ScrollToCaretHorz and MouseWheel keep their logic and just get their bars through the new accessors. They still treat a hidden bar as a value of zero.

Word wrap needs care. Wrapping depends on the width the scroll box gives, and GetContentBounds still saves the caret as a text index before rebuilding, so the caret survives a realign. A caret at the end of a long unwrapped line must keep the width extension, so the horizontal bar can reach it.

The tests should pin down several things. With twenty lines plus a wide last line, both bars are visible and the vertical Max equals 21 line heights. Ctrl+End brings the last line and the caret into view and makes the horizontal value positive. The content object's Y is the content top minus the scroll value, and the caret mark is a child of the content. Ctrl+Home puts both values back to zero, and Page Down moves one page at a time. The wheel scrolls down and back once its animation has run. The style-less built-in style still serves the designer's small text editor. The test style sheet needs real scroll bar parts for all of this.